When CREA_FIC or rebuildFromTemplate makes a table that does not exist yet, a power cut during creation can leave a truncated table or memo file behind. Because that table is kept, the next open fails. Creating it should leave either no file or a complete one. Scratch tables should not pay the extra sync cost.

Today, when the target file is missing, both CREA_FIC and rebuildFromTemplate call dbf::Table::create directly. That opens the path with O_TRUNC and writes the header in place. For memo tables it then creates the memo file the same way. Nothing is synced, so after a crash the header can be cut short, or the table can exist without its memo, and such a table cannot be opened. These two callers produce tables the user keeps, so they are the ones that need the stronger guarantee.

Table::create now takes a `whole` flag that defaults to false, so scratch callers are unaffected. Here I only need to pass true at both creation sites. Since rebuildTable goes through TEMP_.DBF, I probably leave that path unchanged for now. A test should create a memo table through CREA_FIC and check three things: both files end up complete, no stray ".vdrnew" file remains, and the create and write error codes are unchanged.